Column thumbnails are currently made by rendering the full-size column picture and scaling it down afterwards, which is wasteful for a small preview. The page calls should offer a way to get a column's picture at most a given height. It should come from either the turned picture or the photo. It should look like the finished picture shrunk, and be made at that smaller size from the start.

Today the page call table offers colImage, colImageOfPhoto and finalOf. Each renders a column at full resolution, so a caller who wants a small preview has to pay for the whole finish step and then shrink the result. I want a new call, colThumb, that takes { rot | photo, analysis, ci, render, h }. It picks the turned picture when a "rot" argument is present and otherwise falls back to "photo". It reads h as the height limit and returns the image from a core colThumbnail function. The handler follows the shape of callColImageOfPhoto, using analysisArg, colArg, rgbaArg and renderArg, and it has to be registered in kPageCalls.

The naive approach, scaling the source straight down to h and then finishing, would break whitening. Whitening tells letters from dust by their size. So the core function finishes at a working scale where letters are still about 16 pixels high and only then reduces to the target. A column shorter than h keeps its size. An empty crop or an h that is not positive throws. The test should compare the thumbnail, for both the rot and the photo source, against the scaled-down finalOf output, and confirm that a very large h leaves the height unchanged.